The test for a config save failing after the API key entry is stored skips itself under root, since root ignores read-only folder permissions. That leaves the path untested in root-run CI and containers. It should run and check the same behaviour regardless of the user.

The current test saves an enrolled config, makes the config folder owner-read-and-exec only, saves again, and expects the system text for EACCES. It also expects the key entry to hold "key-2" and the file to still read as enrolled with an empty key. Running as root, the folder mode does not block the write, so the test bails out with GTEST_SKIP whenever geteuid() is 0. A chmod-based failure cannot be made reliable for root, so I want a failure that the permission model does not decide. If I delete config.json and create a directory with that name, no user, root included, can replace a directory with a file. The save should then fail with EISDIR. That probably holds whether the writer opens the path directly or renames a temp file onto it, but I should confirm which error the save code actually reports. No permission restore is needed afterward.

The test gets a new name, because the failure now comes from the file rather than the folder. The key entry must still be "key-2", which shows the store is written before the file. Reading file contents no longer makes sense, so the final check becomes that file() is still a directory, meaning the failed save neither removed nor replaced it.